Every equirectangular panorama is currently turned into a cubemap with six 1024 × 1024 faces, however small the panorama is. A 64 × 32 sky still gets a full-size cube. That costs conversion time and GPU memory and adds no detail. The cube's face size should follow the panorama's resolution, up to the current 1024 maximum. A smaller cube must still look the same as the full-size one when the lighting samples it at any roughness.

Right now ConvertEqurectToCubemapFace takes its size from the constant kEnvmapFaceSize, so every face is 1024 square. ConvertEqurectToCubemap simply runs that six times on worker threads. Both should accept a face size. I'll keep kEnvmapFaceSize as the default in the header so existing callers don't change. Deciding the size belongs in a separate helper. A quarter turn around the equator covers width / 4 panorama texels, and I want eight face texels for each of them. The helper starts at 16 and doubles until it reaches that target or hits kEnvmapFaceSize, which gives a power of two so the mip chain stays regular. For a null panorama it returns the maximum. The face function should also reject a zero size. The timer label still says 1024x1024, so it no longer matches the work once sizes vary.

Cube creation from a panorama then asks the helper for the size. The catch is the filtering. txtFilterCubemap picks each mip's lobe from m × scale texels of that mip, so a 128 cube with 8 mips would be much more blurred at a given roughness than a 1024 cube with 11 mips. The light pass samples at roughness × (mips − 1). So when a reference size is passed, each of this cube's mips should use the sigma of the reference cube's level at the same fraction of its chain. Panorama cubes pass kEnvmapFaceSize as that reference.

Tests should check the size mapping, including the small and capped ends and null. They should confirm that 128-texel faces still sample the panorama's centre. They should show that a small panorama's cube reads like a filtered 1024 cube at every roughness. The existing cube test needs a 512-wide panorama so it still gets 1024 faces.